When a text is centred or right-aligned, one of its lines can end up at a half-dot x position. In that case the editor's preview and the simulated terminal place the line one dot apart, because the editor rounds the x half to even and the script cuts it. The page comparison then reports these dots as mismatches. This is a known difference and should be accepted and documented, not flagged. Its rows must be left out of the comparison.

The comparison builds a rules image for each page. For every object that has a known difference, it marks the dots covered by that rule. Rules such as EmbossCorners and EmptyImageBox, and the widget rules, mark dots that are then skipped by the `skipped` predicate. There is a new KnownRule::HalfDotLines with its entry in the known-differences table, tied to "TEXT" objects. The rules builder does not handle it yet, so those dots would still be compared and would fail.

For a HalfDotLines object I cast it to CVzText and skip it if the cast fails. I walk its lines with LineCount, LineX and LineY. A line counts as half-dot when LineX(i) differs from its floor. For such a line I mark a band starting at box.left() and int(LineY(i)), box.width() + 1 wide, which matches "the text's width + 1" in the rule's description. Its height is CVzText::LineHeightOf of the size clamped to 0..3. I clamp because the size may lie outside the heights the helper covers, and that needs `<algorithm>`. `<cmath>` is needed for std::floor.

I mark only the affected line rows, not the whole text box. That way whole-dot lines, and the rest of the text, stay compared. HalfDotLines also has to join the `skipped` predicate so the marked dots stay left out. A test should cover a centred text whose line lands at a half dot: it should produce no differences, and a text whose lines all sit on whole dots should still be checked.